The interrupt tests start the program on a pseudo-terminal, send Ctrl-C and then wait for it to exit with no time limit. If the program never ends after the signal, the test run hangs forever instead of failing. Waiting for the child to exit, and for the program to put the terminal into raw mode, should be bounded. A run that never ends should be killed and reported as a test failure.

Right now `wait_for` calls a blocking `waitpid(pid, &status, 0)` and returns whatever status comes back. A program that ignores or mishandles Ctrl-C therefore stalls the whole test binary, and CI sees only a stuck job with no failure message. The waits on `pty.raw()` in the Ctrl-C test go through `wait_until` with no explicit limit. Probably that means its default timeout, which I still need to check. Giving them a stated limit of 60 seconds documents the expectation at the call site.

My fix is to poll with `waitpid(..., WNOHANG)` inside `wait_until`, allowing 120 seconds. If the child is still alive after that, I send SIGKILL and reap it with a blocking `waitpid` so it doesn't linger as a zombie. Then I record the problem with `ADD_FAILURE` and return -1. I use `ADD_FAILURE` rather than an ASSERT because `wait_for` returns a value, and fatal assertions can't be used in non-void helpers. The -1 can't be mistaken for a real wait status, so the callers' checks on `status` fail as well. For the test itself, a program that exits promptly on Ctrl-C should still pass exactly as before. A hung one should now fail with a clear message.